The indicator LED settings dialog has gaps in its tests, and probably in its behaviour too. Nothing checks where the dialog appears: it should be centred horizontally over the main window, with its top 80 pixels below the window's top. Nothing covers what happens when an LED command fails. A busy keyboard, or a failure while no device location is selected, should leave the dialog open and start no recovery. A real failure with a selected location should ask for recovery of that location. If the keyboard is replaced while the dialog is open, OK and Cancel must not touch the old one.

The existing tests drive the dialog through the full app harness. A `LedDialogRun` helper records, while the dialog runs, whether the mask view is up, whether the user manual menu item is disabled, and which colour button is initially selected. Everything covered so far is the happy path plus unplugging the keyboard. Placement is not checked. The error paths of `pushColorButton` and the brightness slider are not checked. Neither is the case where `AppParam::device` changes under an open dialog. I still need to confirm the dialog code against these rules, since it probably does not place itself or route errors exactly this way yet.

For placement, the natural place to measure is inside the running helper, where the dialog already exists. I will capture the dialog's `frameGeometry()` and the main view's `frameGeometry()` next to the other in-run observations. The opening test can then assert that the top edge equals the reference top plus 80. It can also assert that the horizontal centres match within one pixel, because halving odd widths can round either way. Frame geometry is the right choice over plain geometry, because the rule is about the visible window including decorations.

For the error rules, I don't want the whole app. A `RecordingMainController` support object can stand in for the main controller and collect the locations passed for device error recovery. A small `ScriptedKeyboard` subclass of `KeyboardEntry` can override `CMD_SetIndicatorLed` and `CMD_SetBright` to return a scripted `AppError` and count the calls. I then build a `DialogIndicatorLedSettings` directly, set `AppParam::device` and `AppParam::selectDeviceLocation`, and save and restore both around a scope that destroys the dialog before the globals return. This avoids timing-dependent harness runs and makes each condition explicit.

That test covers three cases in order. First, `DeviceIsInvalid` stands for busy, meaning another transaction is still pending. It must produce no recovery request, and the colour push returns the error unchanged. A brightness change in this state is checked against the model's recorded level, which the test expects to be `Level0`. Second, `DevceRead` with the location set to zero has nothing to recover, so again nothing is recorded. Third, the same failure with location 0x01100000 produces exactly one recovery request, for that location. The command counts of two colour commands and two brightness commands confirm that every user action reached the keyboard once and was not retried. Before any of this, `initSelectColorButton` should select blue from the model's colour, and the slider should start at 1 for `Level1`.

The replaced-keyboard test changes the colour once, so one command goes out. It then swaps `AppParam::device` for a fresh `KeyboardEntry`. Cancel must not send a revert to the old object, so the count stays at one, and the result must be 0. OK must not write the chosen colour into the old model's `indicatorLedColor` or set `AppParam::keyboardSettingsChanged`. The dialog should therefore compare its keyboard against the current device before acting on OK or Cancel, rather than trusting a pointer it captured when it opened.

Other code has to support this. The dialog needs accessible hooks, such as `colorButton`, `brightnessSlider`, `pushCancel`, `pushOK`, `mouseDownButtonView` and `result`, and `LedDialogRun::selectedButton` must be callable from outside the class. The error routing has to tell busy apart from real failures. These need checking or adjusting in the dialog source.